The test flash player's `image()` hands back a bare byte vector, and every test treats it as a raw buffer. Tests walk into it with offset arithmetic, and they pass it to player helpers such as `holdsLetter`, `blockData`, `page` and `retired`. The plan is for the player's snapshot to become a dedicated test image type that keeps the raw bytes reachable. The tests for programming media, FAT format, erasing the data area and the system-file writer must keep compiling and asserting exactly what they assert today. Only the way they hold the snapshot and reach its bytes changes.

Right now each test takes `player.image()` into a `const Bytes` and uses it two ways. First, it passes the snapshot straight to player queries such as `holdsLetter(after, kAreaStart, 'A')`, and to local helpers like `BlockErased` and `EmptySystemBlock`. Second, it compares regions of two snapshots by hand with `std::equal` over iterator offsets built from `raw = 32 * 528` or `kRawBlock`. In the program-media file, that means checking that the CIS block and the stretch from block 4 up to `kAreaStart` are unchanged after programming, and that nothing below `kAreaStart` moves when the set carries no images.

Once `image()` returns a `test::FlashImage`, a `const Bytes` declaration no longer fits. Every place that indexes into the bytes needs to say so explicitly. I'll spell the snapshot type out in each declaration rather than use `auto`. That keeps it obvious at a glance which helpers take the structured image and which work on plain `Bytes`, since many tests also build `Bytes` payloads and expected pages alongside it. For the byte-level comparisons I'll go through `.bytes.begin()` directly and keep the same offsets. That keeps every compared range identical to today's: blocks 0 to 1 in raw units, then 4 through `kAreaStart`, and in the no-image case 0 through `kAreaStart`.

Beyond this file, the helpers in the format test (`BlockErased`, `EmptySystemBlock`) change their parameter to the new type and read through `.bytes`. The erase and writer tests only need their declarations updated. The player's own accessors must accept the new type, and that probably happens in the player itself, which I still need to check. Some tests compare a whole snapshot with `EXPECT_EQ(player.image(), before)`, so the new type needs equality. I still need to confirm it provides `operator==`, because those assertions stay as they are.

An edge case I care about is that the offset arithmetic keeps working on a contiguous byte container. If `bytes` is anything other than the same vector type, `begin() + n` would have to remain random-access, and that needs a look when I check the type. Reading `.bytes` explicitly also has an upside: if the image later carries something besides the raw dump, these partial comparisons still look only at flash contents.

No new behaviour needs pinning down. The existing assertions are the test. They should still pass unchanged, with the phase/progress checks, allocation counts, map codes and region comparisons giving the same results. If any of them shifted, I'd know I had misread an offset while rewriting it.